When a bag's uncompressed chunk is cut off by the end of the file, or its declared length runs past the file, reading stops with a bare "failed to read … after" failure. It should recover the chunk's intact records and report the bag as unclosed (no index), saying what was lost.

When `RecordInFile` fails in the `kFile` stretch on a chunk header with "compression" set to "none", the cursor calls `EnterFileChunk(record, file_.size())`. That treats the rest of the file as the chunk's body. The `kFileChunk` branch then has to tell this fake chunk apart from a real one, which is why it only throws `Malformed` when `chunk_end_ < file_.size()`. A short record inside the fake chunk falls through to `Finish(EndsInside(at_))`. When the length field lies, this path also makes the cursor treat the file's end as the chunk's boundary, in place of the declared length. I would rather drop the chunk framing entirely. I set `at_ = record.data` and continue in the `kFile` stretch, so the chunk's inner records are read one after another as an open chunk's would be.

With that, `kFileChunk` is probably only entered for chunks that fit in the file, so it can always throw `Malformed` when a record overruns. I still need to check that no other caller enters a chunk ending at `file_.size()`. A compressed short chunk still ends in `Finish`. The failure test must now accept either ending: the old "failed to read '…' after" line, or "'…' was not closed by its recorder (no index): ". A new test should truncate a bag mid-chunk and check that the records before the cut are recovered.